When a tool chip record file is opened in the tool window and saved straight back, the saved file should match what was opened, field by field. It does not always do so. A text that fills its whole field, such as a 24-character tool ID or a 16-character coefficient, probably comes back shortened. Numbers at the edges of their ranges should also survive the trip under either decimal separator. Saving to a disk that cannot take the file should warn once and leave the folder untouched. Users move calibration data between tools this way, so silent changes to it are costly.

`TCToolC::ScreenToRecord` builds a fresh `ToolMcuProofreadFile` from the window's controls. The tool ID, the tool type and the three coefficient texts go in through `TToolMCUCom::PutField`, which takes the field size and the control's text. The numbers come back through `NumberOf` (which is `StrToFloatDef`) and `kit::ScaledInteger` with explicit bounds, and the word fields go through `WordOrZero` and `StrToIntDef`. Opening a file puts every byte of a text up to the field's end on screen, including a text with no terminator. So any gap between what the window shows and what `PutField` writes shows up as a round-trip change.

I think `PutField` keeps room for a terminator, which suits the chip protocol it was written for. Its exact behaviour still needs a look before I replace it. If it does keep that room, then an opened `ToolId` of 24 characters, or a `CoefficientA` of 16, loses its last byte on save. The file format itself has no such rule: a field may be filled completely, and the open path already accepts that. The file path should therefore write the text NUL-padded and allowed to fill the field, which is a small `PutText` template sized from the array. I don't want to change `PutField` itself, because the communication code probably depends on its behaviour towards the chip.

One loss is intended. The type is shown in a caption that drops trailing blanks, so "  SP 50  " comes back as "  SP 50". Leading blanks stay. The test should state this as the expected outcome rather than treat it as a failure. It writes the caption's text into the expected record and compares everything else unchanged.

The numeric edges need their own checks. `FullScale` at `int32_t` min, `TotalOperations` at max, and `FullScaleOutput` of 4095 at the top of the 12-bit range should all survive. So should `CalVoltage` of 0, `TorqueCoefficient`, `Override` and `ZeroAllowance` at 65535, and `TotalMoved` of 999.999f. The display and parsing go through locale-dependent formatting, so I run every case with the decimal separator set to '.' and then to ','. The override goes back to 0 at the end so no other test sees it. Each saved file should also keep its date, such as "991231" in the edge case, and the zeroed reserved fields exactly as they were.

The test compares field by field rather than with memcmp. Texts are compared over their whole fixed width, so padding bytes count. Numbers are compared directly. A failure then names the field that changed instead of reporting only "bytes differ". One received window is reused across cases, and the saved file is removed after each case so they stay independent.

The save path also has a failure case to pin down. With `ndtest::FileSizeLimit` set to 100 bytes, saving over an existing `old.gtm` should ask once about replacing it. Saving to `new.gtm` should not ask. Either way there should be exactly one "could not be read or written" message. A snapshot of the folder taken with `ndtest::FolderState` must match before and after, so no partial or temporary file is left behind, and `old.gtm` must still hold its original bytes. The amp proofread window gets matching tests. Its rules differ: it drops the monitor values and reduces the override flag to 0 or 1. Whether the current writer already leaves the folder clean under a size limit is what this test will show.